The test setCurrentRightAfterACutRead is meant to cover pressing "Установить" while the current poller's read is still out and its reply has not arrived, with a slow transmitter. It sets that up by delaying the calibrator's reply to "1;5" by a fixed 450 ms and hoping the button press falls inside that window. On a loaded or slow machine the timing can drift, and then the test does not cover the case it names, or it fails for no reason. The test should produce that overlap reliably every run, whatever the scheduling.

Right now the test gives the "1;5" command a 450 ms reply delay through setCommandDelayMs. It clears the logs, waits until emulatorCommands shows "1;5" was sent, and then runs pushButton_setFixedCurrentMode, expecting only command 40 to go out. Whether the pass-through really has to wait for the outstanding reply depends on the press landing within those 450 ms, while the transmitter's own replyDelayMs is 900. It just may not exercise the "owed reply" path at all, and under load the timing could change what it sees.

I want to hold the reply with a handshake instead of a fixed delay. A request observer on the calibrator catches the first "1;5", releases a "requested" semaphore, and blocks on a "cut" semaphore. The test waits until "requested" is available, so the read is known to be in flight. It then presses the button while an ExchangeLogHook on the device watches for the "OWED" log entry and releases "cut" at that point. That way the reply arrives only once the pass-through is actually waiting for it. After run() I release "cut" again, so the emulator thread can never stay stuck if the hook never fires. An extra release is harmless.

There are a few edge cases. The observer must fire only once, so an atomic flag is exchanged to false and later "1;5" reads pass through untouched. The emulator thread may still be inside the observer when the test ends, so the semaphores and flag are captured in shared_ptrs rather than by reference. The observer is cleared afterwards, before the unset and read-back checks. This relies on the device probably logging "OWED" when it defers to the owed reply, which still needs a check against the device code. The test should still pin down that only command 40 goes out, that there are no pop-ups, and that later reads return "0.4", "8.0000", "0.4".